The shape and coverage code relies on the compiler's 128-bit integer extension for its exact ellipse tests, so the project only builds with compilers and targets that offer it. It should build on any standard C++ toolchain and still give the same exact answers, including for the largest ellipses, so that rows and coverage decisions stay identical on every platform.

EllipseShape::computeRow settles a floating-point estimate with an exact test in unsigned __int128. It forms hh = h², rhs = w²·(h−b)(h+b), and checks whether a²·hh ≤ rhs. Everything else in that test fits in 64 bits. The squares of h_, w_, a and b fit, and h² − b² is never negative because b = 2j + 1 − h keeps |b| below h. Only the final products need more than 64 bits. So I compute the squares as uint64, write the difference of squares directly as hh − square(b), and widen just the two final multiplications through a shared wideProduct that returns a comparable Wide. Other files drop their own __int128 typedefs too, so one helper and one code path serve every compiler, rather than an __int128 branch plus a fallback that would rarely be tested.

Casting a negative b to uint64 before squaring still gives b² modulo 2⁶⁴. That is exact only while |b| stays below 2³², which probably holds, but it is worth confirming against the size limits. Wide must support ≤ here, and addition where coverage sums two products. Tests should compare computed rows against a reference at the extreme rows (j = 0 and j = h − 1), at a = 0, and with the largest w and h allowed.